Exporting a frame as JPEG today only writes the frame's stored bytes. Users also want a copy that shows the camera's data (camera name, time and similar) laid over the picture, written next to the untouched original, so that saved stills carry their context.

The JPEG module can decode a frame into a cDIBSection with LoadJpegFromMemory, but it has no way to go the other direction. The annotated copy needs that: decode the stored frame, draw the overlay band onto the DIB, then compress the result again at a chosen quality. So I'm adding EncodeJpeg(const cDIBSection&, int quality) next to the loader. It uses the same TurboJPEG library. The surface is 24-bit BGR and stored bottom-up with padded rows. That means I pass BytesPerScanLine as the pitch, TJPF_BGR and TJFLAG_BOTTOMUP, rather than first copying the image into top-down rows. I use 4:4:4 sampling so the thin white text isn't smeared by chroma subsampling.

The function returns an empty vector as the failure signal. That covers a DIB with no bits, a handle that won't initialise, or a failed compress. The caller already treats an empty result as "copy cannot be made". The output buffer is freed with tjFree even on failure, and the handle is always destroyed. A test should decode the re-encoded copy and check three things: the same dimensions, changes that are small outside the band, and changes that are large inside it.